Today, a settings JSON file that names the same key twice in one object is accepted. Only one of the two values is used, and the user is not told. Loading should refuse such a file and name the repeated key in full, even when the key holds a NUL. A file that is not JSON should still get its own plain message. This matters because a value the user wrote can otherwise vanish without notice before the settings are written to a box.

At present the settings loader calls nlohmann::json::parse with exceptions off and checks is_discarded. nlohmann keeps only one value when a key repeats, so a file with "a" twice gets through. By the time SettingsFromJson sees the result, the duplicate is already gone. I want a parsing step of its own, ParseJsonWithoutDuplicates(text, json, error), that reports "duplicate key \"name\"" for the first repeat. Malformed text should still give "not valid JSON". A parser callback or SAX hook that tracks the keys of each object as it opens and closes is probably the right tool. Checking the parsed tree afterwards cannot work.

Keys must be compared per object. Two sibling objects may each have "x", and array elements may share keys; the check has to go down into nested objects as well. A key with an escaped NUL must go into the message whole, so the test has to use std::string literals. The CLI loader should call this first and then SettingsFromJson. The tests should pin the accepted forms, the nested repeat, the NUL case, and the malformed case.